EditPlayerName takes a bare int, and only the value 1 turns on the first-run warning. Call sites pass 0 or 1, so a reader cannot tell what the number means, and any other number quietly means "no warning". The wish is for callers to state outright whether the warning shows, so a mistaken value is caught at compile time.

Right now the editor compares firstRun == 1 to decide whether to draw the yellow first-run warning. Every caller but this file's drawing test passes a literal 0 or 1: the start-up check, the highscore table's Up key, and several tests. This test file loops over ints {1, 0} and converts them back with firstRun == 1. A bool would fix the magic number, but EditPlayerName(true) still reads poorly at the call site. So I am adding a two-value enum class, NameWarning with FirstRun and None, to the header, and the editor checks warning == NameWarning::FirstRun. ShowHighscores has the same int-flag problem and gets an Exchange enum in the same pass.

In this test, the editor helper passes NameWarning::None. The drawing test now loops over bools and maps each one to the enum, so DrawEditor can take firstRun directly. Every other caller has to change too, or it won't compile. What the test must pin down is unchanged: FirstRun draws the warning and None does not, each checked frame against a hand-drawn reference.